Today only exclusively opened index files keep their pages in memory. Shared files are re-read from disk on every seek and walk, so multi-user setups pay repeated reads of the tree's upper levels. Shared files should keep pages between operations too, as long as no other program has changed the file. The page cache's header comment has to describe this.

The page cache header currently says that shared files are not cached because others may change them, and that a line stays true only because no other program can write an exclusive file. That no longer holds once a shared index file keeps its own cache, trusted while the format's change mark reads as it did when the pages were read. GSobjIndexFile::CheckKeptPages runs as each tag operation begins, rereads the mark, and clears the cache when the mark has moved. CDX files turn this on through their directory's change counter. The cache class itself does not change. Only its description is out of date.

I am rewriting the comment. The exclusive case keeps its reasoning, and the shared case points to CheckKeptPages as the place where trust is decided. The details about line size, the clock hand and the 4 GB table stay as they are. Tests belong with the index file code: when another writer moves the mark, the cached pages must be dropped, and when this program moves the mark itself under its lock, the cache must be kept.